The render tool refuses to write an output over one of its inputs, but it only notices when both names resolve to the same path. If the output name is a hard link to an input, the paths differ and the tool goes ahead, so a render can replace the very picture it reads. The refusal should depend on whether the output and an input are the same file on disk, whatever names or links lead to it. The usual error naming the output and the input it would overwrite should still appear.

Right now planFrames builds readFrom keyed by resolved(in), which canonicalises each input's path, and then compares resolved(frame.out) against it. That catches the same path spelled differently, relative against absolute, and a symbolic link pointing at an input, because resolved follows the link. It cannot catch a hard link. Two hard links are separate directory entries with separate canonical paths that share one inode. Comparing paths is the wrong question here. What matters is whether the output names the same file as an input.

So I key readFrom by a file's device and inode, taken with stat. stat follows symbolic links, so the cases that resolution already covered stay covered, and hard links are added. I put this in a small identity() helper that returns nothing when stat fails. For inputs, that failure joins the existing "no such file" error next to the fs::is_regular_file check. For outputs, an empty identity is normal: a file that does not exist yet cannot be an input, so the overwrite check only runs when the output already exists. The error text stays "the output … would overwrite the input …", with the input's name taken from the map.

I keep writtenFrom keyed by resolved paths. Outputs usually do not exist when the plan is made, so there is no inode to compare, and resolved already falls back to a lexically normalised absolute path in that case. Two existing outputs that are hard links to each other would still slip past that duplicate check. That case is narrower, and it is not what this task is about. I am adding <sys/stat.h> and <optional> for the helper.

The same change touches the environment defaults. The tool calls setenv for POCL_MAX_WORK_GROUP_SIZE with overwrite off. The test sources are dropping their own setenv lambdas in favour of a shared opencl_environment.h, and I want main to use the same standin::setEnvironmentDefault. Probably that keeps "only if unset" behaving the same way in one place. I still need to check its exact semantics before swapping the call, so that the tool's behaviour under a user-set value does not change.

Tests should create an input and a hard link to it, run the tool with the link as the output, and expect a failure whose message names both. The test runner's prefix argument is turning into arbitrary shell, which makes it easy to run ln before the tool. The input's bytes should be checked as untouched. A symbolic-link output and a relative spelling of the input's path should still be refused. An output that does not exist yet should still render normally, and a missing input should still report "no such file".